The MCMC chains object exposed to Python gives no way to read or write each chain's metric. After warm-up there is nothing to inspect the adapted scales, and before warm-up there is no way to supply a starting metric, for example to reuse one from an earlier run. We want Python to be able to read every started chain's metric in its stored layout: d scales when the metric is diagonal, and the row-major lower-triangular factor when it is dense. Python should also be able to replace those metrics, and bad input should be rejected with clear errors.

The chains class registered in `register_mcmc` currently exposes methods such as `stats_into`, `run` and `report`. Each chain's state sits in a flat array, `core.states`, of `chain_words(d, dense)` doubles per chain. A `ChainView` over a subspan of that array gives access to the chain's `metric()` words and to `is_valid()`. No method lets Python see or change the metric, so the one piece of state the warm-up adapts is hidden from callers.

I'll add two methods that follow the `chains_report` pattern. The read method builds a list with one entry per chain and converts `chain.metric()` through `py::to_py` as a span of doubles. I return a list of per-chain lists rather than one flat buffer because chains are independent and a list is easy to inspect. For the write method I take an `F64In` argument, the same input kind `stats_into` already uses. It is a single flat buffer of `count * chain_metric_words(d, dense)` values, row-major by chain, so a caller can pass a 2-D numpy array directly. The word layout is simply whatever `metric()` holds, so reading and then writing round-trips without this code having to understand diagonal versus dense forms beyond the word count.

Validation stays minimal on purpose. I check the total size against `count * m` and check finiteness with `std::all_of`/`std::isfinite`, which needs `<algorithm>` and `<cmath>`. I don't check positivity of diagonal scales or of the Cholesky factor's diagonal here. The Python layer will do that, and the comment should say so. Both methods raise `ValueError` "the chains have not been started" when a chain view is not valid, because there is no metric before start. In the setter the size and finiteness checks run before any chain is touched. The validity check, though, happens inside the loop, so in principle earlier chains could be overwritten before a later invalid one is found. That is probably fine if chains are all started together, but it is worth a look.

`PyList_SetItem` steals the item reference, and on the error return the `Ref` owns the partly filled list, so nothing leaks. `std::copy_n` writes through `chain.metric().begin()`, which relies on `metric()` returning a mutable span over the state. I should confirm that on `ChainView`.

Besides the two new signatures, `kMetric` and `kSetMetric`, and their entries in the methods table, the Python wrapper needs methods that call them and check the values. Tests should cover several things. Reading before start raises. After start, reading gives one list per chain of length d for diagonal and of the triangular word count for dense. Setting and then reading returns the same values. A wrong length or a NaN/inf raises with the expected messages. Finally, a run after setting the metric starts from the supplied metric.